The document display glyph, along with other widgets and their tests, asks the framework for colours, sizes and fonts by bare integer: size metric 9, 7, 11 or 6, colour metric 12, 14, 32 or 33. Nobody reading the code can tell which gap, screen measure or palette entry is meant without looking up a table, and a wrong number goes unnoticed. Callers should be able to name each metric key for what it is. The numbers behind the names must stay exactly as they are, because a colour may be stored as its key. Rendering must not change at all.

Every metric lookup in this glyph passes a literal. The constructor builds ScrollLineSize from twice size metric 9, the four margins from size metric 7, and the preferred width from half of size metric 11's X. SetPreferredWidthFraction uses metric 11 again. UpdateMyDesiredSize takes metric 9 as the fill-mode minimum and metric 7's Y as the minimum height. AcceptLayout and DrawSelf treat metric 6 as the smallest usable area, and DrawSelf fills undersized displays and the corner square with colour metric 32. CreateScreenStylesheet maps stylesheet slots to colours through the table {14, 12, 33, 32, 14, 13, 31, -1, -1, 29, 28}, and it blends colours 12 and 14 for the gray slot. None of these numbers explains itself. The comment on the gray text says "window's background and its text", but the reader still has to trust that 12 and 14 really are those.

The fix is to give each key a name and use the names here. From what the keys mean, 9 is the 32-pixel gap, 7 the 16-pixel gap, 6 the 12-pixel gap and 11 the screen size in pixels. Colour 12 is the document background, 13 the document shade, 14 the document text, 28 and 29 the tooltip background and text, 31 the hyperlink text, and 32 and 33 the label background and text. I am replacing each literal with its name one for one. Behaviour then stays identical, and every value the glyph computes is unchanged.

I considered two other routes. One is small accessor functions per metric, such as a dedicated call for the document text colour. That would multiply the API and would not serve the slot table, which has to index by key. The other is to renumber the keys into a tidier order. I am ruling that out because colours may be stored as their key, so the numbers are a contract. The names must stand for exactly the values they replace. Named integer constants passed to the existing ZQF_GetSizeMetric and ZQF_GetColorMetric keep the call sites the same shape.

The slot table needs care. It is an int array, and slots 7 and 8 hold -1 so the loop skips them. Slot 7 is then set by the blend, and slot 8 stays unset. I keep the array as int so the -1 sentinels still fit beside the named keys. Slot 0 and slot 4 both map to document text, and that duplication has to survive. I also keep the element order exactly, since the position is the stylesheet slot.

Other users of these keys should move over too. The tab button group has kTabFontKey = 6 and size metrics 0, 1, 2 and 5, and it fills with colour 32 and sets its text in colour 33. Its font key becomes the button font, and its sizes become the 1, 2, 3 and 8 pixel gaps. The display tests compare against the same literals and should use the names as well, so the expected values read the same way as the code. The test comment about "size metric 6" and "colour 32" probably needs a look so it does not drift from the names.

The key test is one that pins each name to its number, across the colour, font, size, area, time, cursor and brush keys. That test guards the stored-key contract. A mistyped or reordered constant would fail there, and a relabelled rendering test could not catch it. The existing sizing and palette-painting tests should pass unchanged in substance, which confirms the rewrite is purely a matter of naming.